A label's wanted left edge comes from the longest run of two or more spaces in its caption. Today this builds and runs a regular expression on every call, which is heavy for such a simple scan. The result must not change: same run found, same fallback to the design position.

Right now TLabel::WantedLeft builds a QRegularExpression for " {2,}" each time it is called. It walks the matches and keeps the first longest one, because only a strictly longer run replaces the current best. If nothing matches, it returns DesignLeft_. This probably runs on every layout pass. Compiling a pattern just to find space runs costs more than the job needs, and it is the only reason the file includes QRegularExpression. I'll replace it with a plain scan over Caption. At each index I measure the run of spaces that starts there. A run counts only if it is longer than the current best, and the best length starts at 1, so a run needs at least two spaces.

Ties must still go to the first run. So the comparison stays strict, and I jump past each whole run so it is never measured again from its middle. When there is no space at an index, End equals I and I advance by one. That is why I step with max(End, I + 1). Once the regex is gone I can drop its include. A test should pin down a caption with no double spaces (design position kept), two runs of equal length (the first wins), runs at the very start and end of the caption, a caption made only of spaces, and an empty caption.